The main window only partly handles the data file. At start-up it fills just the Macro page's command tree. The Filter and Reg group trees and the registered lists are never read. At close the registered lists are not written, and the trees' expansion state and each kind's current register page are not saved, so this state is lost between sessions. The registered lists' popup register-page commands (switch page, copy from page, page names) also do nothing yet. On a fresh install with no data file, the program should start from a starter data file shipped beside it.

Today `FormCreate` calls `readDataAtStartup` with hooks from `dataReadHooks()`. Its `readGroupTree` handles only `GroupTreeKind::Macro`: it passes `ReadMacroSection` straight into `macroPage_->setCommandTree` and keeps nothing. Filter and Regular sections are skipped, and no `readRegisteredList` hook is set. At close, `FormClose` passes a default `RegListWriters{}` to `saveFilesAtClose`, so no registered list is written back. `collectSettings` never touches `MacExpand`, `FilExpand`, `RegExpand` or `pages.CurrentPage`. Round-tripping through the data and settings files therefore loses all of this.

The root cause is that the form owns no model for these things. The reading happens inside a throwaway hook, and nothing stays around to be asked at close or by the popup menu. I'll give the form a `RegisteredLists` object pointed at `DatPath`, plus one `GroupTree` per kind in an array indexed by the kind. I'll create them in the constructor so they exist before `FormCreate` reads anything.

I'll replace the `dataReadHooks()` builder with a `readDataFile` member. It sets the current pages from `Settings.pages.CurrentPage` before reading, because the registered lists have to know which page section to read. For each tree kind it uses the matching reader (`ReadMacroTree`, `ReadFilterTree`, `ReadRegularTree`) into the stored tree, then stores the expansion text on it. For Macro it builds the `MacroCommandTree` shown on the page from the stored tree's groups and item texts instead of re-reading the section. That keeps the page and the model from disagreeing. The history hook stays as it was. The registered-list hook forwards to `registeredLists_->read` with `false` as the last argument. What that flag controls is unclear to me and still needs a check in the reader.

At close I'll fill `RegListWriters` with one lambda per kind, up to `RegKindCount`. Each captures `kind` by value and writes that list's section. `collectSettings` will pull the three expansion texts from the trees and the current pages from the registered lists. The popup commands become `PopupR_PClick` and `PopupR_CClick`. They forward to `switchPage` and `copyFromPage`, show any problem text, and return false when refused, so the menu can leave its check mark where it was. `PopupR_PageRClick` opens `TFormPageReg` on `Settings.pages` with the kind and a message reporter. The page-name entry format needs parse and format helpers: a flag character then the name, where any flag other than "0" means on and an empty entry is off with no name.

For the starter file, `openStartupFiles` gains a third path. The starter is used only when that path is non-empty, the leftover is not `DataLeftover::Kept`, the data file does not exist, and the starter is a regular file. When it is used, the loaded document is saved to `DatPath` even if no migration ran, so the user's own file exists from then on. It must never overwrite an existing data file or win over a kept leftover.

Tests should pin down the following:
- Each registered-list kind's section is written at close and read back on the matching current page.
- The three expansion texts and `CurrentPage` survive a close and reopen.
- The starter is used only when the data file is missing and then gets copied to the data path.
- A failed page switch returns false and keeps the old page.
- `ParsePageName` maps an empty entry to off and any non-"0" flag to on, and `PageNameText` round-trips with it.